When a flight is rolling out after landing, any report faster than the last point is held down to the last point's speed. That is right for a real roll-out. But a touch-and-go or go-around that lifts off and climbs away also gets capped, so the track shows it crawling at roll-out speed. Reports that are climbing away should keep the speed they report, and a true landing should still never speed up.

In lf_applyLandingReport, when a report is not a hold, the speed is clamped to last.speed whenever p.speed is above last.speed and above 40 knots. Nothing else is checked. So a departing touch-and-go that reports 67 kt while climbing is treated like a skid on the runway and drawn at 41 kt. I have two options. I could exempt reports that are merely airborne, or I could look at vertical speed. Being airborne alone is not enough. A level airborne report just after touchdown, bouncing or flaring, should still be capped. So I add a test that p.verticalSpeed is above the existing climbingAway threshold, and only clamp when it is not. I leave the 40 kt floor alone.

The test should roll out north at 41 kt and apply a single report 100 m on, in three cases. On the ground and faster, it stays at 41. In the air and level, it also stays at 41. In the air and climbing at 704 ft/min at 67 kt, it keeps 67. Every case should append exactly one point. I should also check that climbingAway sits below 704.